When a settings file stores an enormous window height, such as the largest 32-bit value, restoring the window misbehaves instead of simply filling the screen. A stored size that is too big for the screen should give a window exactly as tall as the available screen area and aligned to its top edge. This keeps corrupt or extreme settings from producing a broken window.

Restoring from the settings record takes Left, Top, ClientWidth and ClientHeight. When the stored position is partly on the screen, the stored size is used. A ClientHeight of INT32_MAX probably overflows somewhere. Adding the frame or title-bar height to the client size, or adding top to height, wraps around. The result is a negative or nonsense geometry rather than one clamped to the screen. The fix likely belongs in the code that converts the client size into a frame rect and fits it onto the screen. It should widen the arithmetic or clamp the client size first, so that the whole frame fits inside the screen's availableGeometry. A negative Top like -20 should also be pulled down so the window starts at the available top.

The test I want builds a record from the decoded defaults and sets Left 10, Top -20, width 600 and height INT32_MAX. It writes that record to a fresh settings path and opens the window. It then checks that the frameGeometry height equals the available height and that its top equals the available top. The test file needs QScreen for window->screen().